In the data grid, a money amount that is too wide for its column gets cut at its end, so the cents and trailing digits vanish and the value misreads. A narrow column should also show the full cell text when hovered. Amounts should lose their start rather than their end.

DataGridDelegate derives straight from QStyledItemDelegate. Its initStyleOption adds word wrap for memo cells, and it handles editors and setModelData. Elision follows the view's textElideMode, which cuts on the right. That is wrong for an amount like 98,000,000,000.00, where the end carries the meaning. The plain delegate also shows no tooltip when a cell is cut. Several other views (the import grid, found entries, the report, the rule editor's list) need the same behaviour, so I'd rather build one shared WholeTextDelegate than patch each grid. DataGridDelegate then derives from it and calls its initStyleOption before the memo adjustments. The memo branch still sets ElideRight, and that is fine for text.

The test should cover three things. An amount draws with ElideLeft at both 60 and 400 pixels. isCut is true only in the narrow case, and the full text appears on hover only then. A text column keeps ElideRight, and when shrunk to 12 pixels it shows its whole text on hover.